Detaching the tray icon's context menu doesn't work on hosts that draw the menu themselves. After it is detached, the host keeps showing the old menu and clicks can still open it. Once detached, the icon should offer no usable menu items.

Today `attachMenu` hands whatever pointer it gets straight to `QSystemTrayIcon::setContextMenu`, and detaching means passing nullptr. On hosts that draw the menu themselves, Qt has already exported the menu and cannot take it back. So setting nullptr leaves the previous menu live on the host side. Rather than fight Qt over that, I'll substitute an empty `QMenu` when null is passed. It is created lazily and kept in a `std::unique_ptr` member, so repeated detaches reuse one instance. I'll also document this in the header comment.

Owning that menu raises a teardown-order problem. `icon_` probably has this object as its parent, so it would be deleted after the member `unique_ptr` is destroyed. For a moment the icon would point at a freed menu. I'll add an explicit destructor that deletes `icon_` first, and declare it in the header.

Tests should pin down three things. After attaching a real menu and then passing nullptr, `contextMenu()` should be non-null and hold no actions. A second detach should yield the same menu. Destroying a `NotifyIcon` that holds the empty menu should be clean.